Parsing a shop review block can become very slow when the block holds unusual text, such as many reviewer-name tags, long lines full of ">" characters, or comment openings with no closing "</dd>". The reviewer-name and comment lookups backtrack heavily, and a failed lookup is retried at every later tag, so time grows far faster than the block's length. Both should run in time linear in the block while still reading the same name and comment from the marketplace's real pages.

Today TShopReviewPageParser::ParseReview finds the name with `<dt class="revUserFaceName[^>]*>.*[^>]*>([^<]+)`. Without single-line mode `.*` stops at the line's end, but `.*` and `[^>]*` can split the same run of characters in many ways. When the rest fails, every split is tried, and then the whole search starts again at each later occurrence of the tag. The comment uses `(.+?)</dd>` in single-line mode, so with no "</dd>" every later opening tag scans to the end again. The product parser's body has the identical comment pattern, so I move it into a shared TProductReviewPageParser::EntryTextPattern, declared in the header, and add `(*COMMIT)` after the opening tag. If the first opening tag has no "</dd>" after it, no later one can have one.

For the name I keep the regex approach instead of hand-written indexOf code, so it goes through TRegexUtility like the other fields. I put `(*COMMIT)` after the tag text and split the middle into two branches. The first takes the line's end once atomically and then looks forward for a ">". The second falls back to `.*>` along that line. I avoid a possessive `.*` alone because it would lose the fallback to a ">" earlier on the same line. The one visible difference is that a first tag with no name no longer lets a later tag supply one. On real pages the first tag carries the name. Tests should check the name when it is on the tag's line and when it is on a following line, and the comment from a sample page. They should also check that blocks with many repeated tags, ">"-heavy lines, or a missing "</dd>" finish promptly and give empty results.